The club settings screen keeps its own private way of finding the app's settings provider and paints its loading spinner with an old green colour constant. The same lookup is repeated in other screens, and the old colour constants are being retired in favour of the shared palette. This screen should find the settings provider the same way the rest of the app does and take its green from the shared palette. It must still work, without crashing, when no app providers exist, and the spinner colour must not change.

Today this file defines an anonymous-namespace `holder()` that calls `AppProviders::current()` and returns `&providers->settings()`, or nullptr when there are no providers. Two places use it: the `ClubSettingsView` constructor, which stores the result in `m_settings`, and the deferred `QTimer::singleShot` lambda in `ClubSettingsTab`, which then calls `fetchUserData()` and `loadPinLockSetting()`. The spinner is built with `kGreen`. Elsewhere in the codebase the same colour aliases, such as the `tab_parts` `k*` constants, are being replaced by direct `tone::color(tone::...)` calls, so `kGreen` will probably disappear too and this file would stop compiling.

I'll replace the local helper with one shared settings-holder lookup so the provider is found the same way across screens. Once it is gone, the `app/app_providers.h` include is no longer needed, but I should confirm nothing else in this file uses `AppProviders`. The nullptr case matters. The constructor connects only `if (m_settings)`, and the timer lambda returns early when `!settings`. So the shared lookup must keep returning nullptr when no providers exist, not assert. I need to check that before I rely on it. The spinner then takes `tone::color(tone::green)`, which matches what the other dialogs now use.

A test should build `ClubSettingsView` and `ClubSettingsTab` with no current providers and confirm neither crashes, including after the zero-delay timer fires. With providers present, it should confirm `changed` still triggers a rebuild and that the spinner's colour equals the palette green.